When the first luck change comes before age 1, the details window's luck columns show pillar 1 starting at "0", beside pillar 0's own "0". The printed sheet already shows the months (or days) there. The details window should match it, e.g. "7カ月".

The print path handles this case. In paint_luck, first_end_age replaces pillar 0's end age with the change's months (change_months plus "カ月") or, under a month, its days (change_days plus "日"). It does this when both t.sai2[0] and t.sai1[0] are "0". DetailsWindow::show_details ignores this case and sets pillar k's head to t.sai1[k − 1], so pillar 1 shows "0". I want one rule for both views instead of copying the QString helper into the window. I'll add early_change_age_text beside cycle_relations, returning std::optional<std::string>. Both callers use it, and first_end_age goes away.

The helper tests only sai1[0] == "0". I am assuming sai2[0] reads "0" whenever sai1[0] does, but I should confirm this in the age code. In show_details, only k == 1 takes the early text. Pillar 0 keeps its fixed "0". The index k − 1 needs a guard at k == 0. A test should check that dun_sai_1 reads "7カ月" for a chart whose first change is at 0 years 7 months.